Two fast paths now exist twice: the lookup of a local word's value slot and of an assignment's target are each copied beside their originals just to mark the slot found at once as never null. The copies should go, so every caller shares the single helpers while the null checks stay off the fast path.

In its common path, local_slot reads the noted context and returns the values node's cell at the word's index. It says nothing about that pointer, so the compiler keeps the callers' null checks even when this path is taken. That is probably why local_operand exists in the steps' file: it is local_slot again, plus a hint that the pointer is not null. store_target in the loop code copies the assignment target lookup for the same reason. When the original helpers change, the copies can drift from them.

I will put the hint into the original helpers themselves: a `__builtin_unreachable` when the computed pointer is null. Because local_slot and the target lookup are always_inline, the hint reaches every caller. The null tests stay where they are needed, for find_local_slot and the nullptr return. After that I drop local_operand and store_target, and their call sites use local_slot, update_target and local_target. A test should pin down that reads and assignments of locals give the same values as before, both in frames found at once and in frames found out of line.